When a PDF export batch ends, the closing dialog reports only how many files failed and names just the first. That leaves the performer guessing which others were skipped. The message should list the failed files with their reasons, capped sensibly, and still say "No file exported!" when nothing was written.

Today finishBatch builds its text by hand. It says "No file exported!" when job.premierFichier is empty, then adds "N file(s) could not be exported. The first: X". The job keeps an int counter plus firstFailure, so any failure after the first is lost. I want noteFailure to keep every "file (why)" entry in a QStringList, in the order met. The text itself should be built by a pure function in pdfexport that takes whether anything was written and the failure list. Then I can test the text directly instead of only through dialogs. Also, writeCopy is about to refuse to replace existing files, which will likely add more failures per run, so listing them matters more.

The format should be: the count line ending in a colon, then one name per line. Only the first ten are named, then "and N more", so the dialog stays readable. The empty result still means no dialog. The rules test should pin down several cases: an empty string when everything worked, the no-export line on its own, both lines together, and twelve failures showing ten names plus "and 2 more". The older integration test that checks the text's prefix has to change to the new colon-and-newline form.